Every estimation call re-validates the whole of a model's sufficient statistics against the model, and that includes every sum's value. For a large model this value sweep costs more than accumulating one utterance. When the statistics have not changed since they last passed, the sweep is wasted work. Repeated calls should skip it. The shape checks must still run every time, and any real change to the statistics must be caught again.

Today `ModelSufficientStatistics::validate_for` checks the stream and duration counts and each stream's emission count. It then calls each Gaussian's `validate_for`, which checks the mixture's shape, the sums' shape, and the sums' values. Last it validates every duration. The value part is the expensive one. I want to split the Gaussian check into a shape half and a values half, so the cheap shape checks always run. The model side already appears to track changes with `ChangeStamp` and `PassedCheck`, since tests call `model.note_change()`. I'll reuse that pattern: give the statistics a stamp and a `valid_values` record. The values sweep and the duration checks are then skipped when the record holds at the current stamp, and it is remembered after they pass. Shapes stay unconditional because they depend on the model as well as the statistics.

The cost is that in-place writers must call `note_change()`. That covers `clear()`, the scripting setters that replace a stream or duration, and tests that poke values. The staged commit swaps in copies that passed their own checks. So there I bump the stamp and, if the values were known valid before the commit, re-remember them at the new stamp. A test should break a model variance, a statistics weighted sum, or a duration occupancy after successful calls of both estimation drivers. It then expects each driver to report the right message again, using a state the utterance does not name.